When an operation fails or is cancelled, its source file should be left exactly as it was. Today two things can go wrong. First, when a failed result is named like its source, it stays in the working folder, but the operation's end can still erase or move the source as planned. Second, the source's access time survives only the working copy's read in CreateTmp; other reads, such as an unpack that is cancelled, can leave it changed. A file the person only tried to open should keep its bytes, its place and its timestamps.

In this file, each taken source has a TakenSource record. Its `stays` flag and `moveTo` path decide what the operation's end does to the source. KeepSourceInPlace already sets `stays` and clears `moveTo`, but it needs the working folder and returns whether the record still holds the source at its path. GroupSortFile, for a failed result whose target equals the source, only returns 1 and comments that "the source keeps its place". Nothing updates the record, so an erase or a move that was planned for the end still happens.

I'll add KeepSourceAsIs(source), which returns nothing. It finds the operation through open_source and, through change_taken, sets `stays` and clears `moveTo`. I'm not reusing KeepSourceInPlace because the failure branch has no working path to give it and no use for the holds_source check. The caller has already decided the source must not be touched, whatever state it is in. If no operation on this thread has that source, the function does nothing, which fits a branch that is only trying to prevent harm. The declaration goes in the header beside KeepSourceInPlace, and GroupSortFile calls it before returning 1.

For the access time, keep_access_time here lstats the path and does nothing if st_atim still matches the stat taken before. Otherwise it calls utimensat with the old atime, UTIME_OMIT for the modification time, and AT_SYMLINK_NOFOLLOW. The change time moves regardless. Other code paths that read the source need the same restore, so I'm moving the function into a shared files/access_time module as RestoreAccessTime. The behaviour stays the same, and CreateTmp calls it in place of the local copy. I still need to find every other read of the source, probably in the unpack path, and make each one restore the access time. I also need to confirm each caller keeps a stat from before its read.

The unpack cancel test should pin this down. Before each run it sets an access time older than the modification time (1000000000 against 1012608000 seconds), because with that ordering any read on a typical mount moves the access time. After the run it checks that the access time, the modification time and the bytes are all unchanged. The extract test, where another file is saved at the archive's path while the dialog is up, should confirm that the new file is kept and that nothing is put back over it or beside it. The folder should hold only the two expected entries. The other edits, two long expressions, an aggregate brace and a comment's spacing, are only formatting.